On the client detail screen, long values with no spaces can't wrap and get clipped on narrow windows or phones. This affects a client's name, their town (localidad), and contact values such as emails or long phone strings. The town label doesn't wrap at all. These fields should always stay fully readable by breaking across lines wherever needed, matching how the other detail screens and the error panel are being fixed.

Today the header's name label already has word wrap enabled, but word wrap only breaks at whitespace. A long unbroken name or an email address in a contact tile therefore keeps its full single-line width and is cut off. The town label has no word wrap at all. It sits in a horizontal row after the location icon, followed by a stretch, so it stays at its natural width and the stretch takes the spare space.

The project is adding a shared helper, `wrappable()` in widgets/wrap_text.h, which presumably inserts break opportunities into arbitrary text. The other detail screen and the error panel use it, and the error panel uses `unwrappable()` to get the plain text back. I'll pass the name, the town and non-empty contact values through `wrappable()` instead of writing anything local. The "Sin datos" placeholder stays as it is, since it's a fixed short string. For the town, I'll turn on word wrap, give it an object name "townLabel" so tests can find it, and add it to the row with stretch factor 1 in place of the trailing addStretch. That way the label claims the row width and wraps inside it instead of being squeezed.

A test should find "nameLabel", "townLabel" and "contactValue" and check that word wrap is on. It should also check that a long unspaced value, after the labels' text is passed back through `unwrappable()`, still matches the original. Anything that reads these labels' text directly probably needs the same unwrapping, and that still needs a look.